Rectangles and selections go wrong when they are dragged up and to the left. The shape should always take in both the pressed pixel and the released pixel, whichever direction the pointer moved. Today a filled rectangle or a selection dragged that way can come out the wrong size, even empty, and so misses pixels the user pointed at.

Today DrawRectangle and TSelectTool::Move build their area as QRect(A, B).normalized(). QRect's corner constructor counts its bottom-right inclusively, so a reversed drag gives a rectangle with negative or zero width or height. normalized() then adjusts it with Qt's off-by-one rules rather than by just swapping coordinates. When the corners differ by a single row or column, as with a drag from (26, 9) to (24, 8), that probably leaves a zero-height rectangle, and the pixel at the released corner never gets painted. I don't want to depend on those rules, so I'll add a small helper, Span, that takes the minimum and maximum of each coordinate and builds the rectangle from those two inclusive corners. Both tools should use it, so rectangles and selections agree.

The test should keep the existing forward drags and turn the filled rectangle into a reversed one: press at (26, 9), release at (24, 8). It should still paint six pixels, and (24, 8) should hold colour 6. I'll also add a select tool dragged from (9, 7) back to (2, 3) and check that Marked() is QRect(2, 3, 8, 5), with both corners inside.